Installing the temporary-file cleanup for signals currently takes over every listed signal, including ones that already have a handler. On the i386 build the plug-in loader handles the plug-in's illegal instructions, and our cleanup overwrites that handler. Signals that are already handled or ignored should be left as they are. Signals still at their default should get the cleanup.

Right now remove_temporaries_on_signals loops over SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and installs on_fatal_signal on each one, whatever was there before. When a plug-in loader has already set up a SIGILL handler to deal with the plug-in's own faults, it gets replaced. The next illegal instruction then runs our cleanup and kills the process instead of reaching the loader. A disposition that is SIG_IGN gets replaced the same way. The fix is to read the current disposition first and install our handler only when sa_handler is SIG_DFL. That covers both the "already handled" case and the "ignored" case. I could have chained to the previous handler, but then we would have to decide whether to remove temporaries on a fault the loader recovers from, and we shouldn't. Leaving those signals alone is simpler and matches what the loader expects. The header comment needs a sentence about this too.

The test has to run in a forked child so that the test process keeps its own dispositions. In the child I install a no-op SIGILL handler and reset SIGTERM to SIG_DFL, then call the function. The child checks that SIGILL still has its handler and that SIGTERM no longer has SIG_DFL, and it reports the result through its exit status. The test file also has to include the output-file header.